The result table is slow to repaint. Every cell lays its text out again on each paint. This happens even when nothing changed, for example when the selection leaves a row and that row is drawn again. Scrolling and selecting through a long shift's results should feel quick. The cells must still look exactly as they do today.

Today result_cell_delegate::paint saves the painter, fills the background for the row's kind, sets the option font with strike-out for invalid rows and a black pen, and calls drawText right-aligned at the top. drawText lays the string out from scratch every call, and that is most of a cell's cost. I'll keep prepared QStaticText objects in a mutable QHash keyed by text, plus the font they were prepared in. When the font differs, the hash is cleared. The hash is also cleared at a size cap so a long shift doesn't grow it without bound. A per-row cache would be the obvious alternative, but keying by content also covers repeated values such as dates and units.

Only draw from the cache when the result can't differ from drawText. That means the text is printable Latin-1 on one line with no tabs, the row is not struck out, the layout direction is left to right, and the laid-out width fits inside the margins. Anything else falls back to the old path. I also skip save/restore on the fast path and return early for empty text. The test should compare this delegate against a plain drawText delegate. It should cover long text, umlauts, €, newlines, tabs, empty text, a not-OK row and a struck-out row, and draw each twice.